When a run of the input conversion stops between moving a supplier's packet into IN and filing the source document away, the next run cannot tell whether the packet really arrived. It may convert the document a second time, and the back office then imports a duplicate. It may also wrongly treat it as delivered. The next run should settle each such document from what is actually in IN. It converts the document exactly once if the packet never landed, and otherwise only files the source away. Each document's steps should also be kept in its journal trail and be checkable afterwards.

The adapter converts each supplier document into a packet and writes it into IN under a temporary name. It then renames the packet to its final name and moves the source to Trash. A failure sends the document to ERR. A run can be cut off between the rename and the filing away. Nothing then tells the next run what happened, because the source is still in the working folder and looks like new work. The test fixture now opens a journal in SetUp and holds a run scope over it, as a real run does. That way every handoff the adapter makes is recorded. TearDown resets the scope before the journal itself.

The journal already records the intent before the handoff: the document, the inbox kind, the IN folder, the final packet name and the temporary name. The question is how the next run decides. The packet's presence under its final name is no signal, because the back office may already have taken it, and an empty IN does not mean it never arrived. Comparing bytes also cannot work. On the outbound side we are dropping exactly that guess, and a file with our very bytes at the supplier's no longer counts as ours unless the journal says we sent it. The reliable trace is the temporary file. If "<packet>.tmp" is still in IN, the rename did not happen, so the document is converted again, once. Otherwise the packet got there, and only the source is filed away.

The test pins down three cases. In the first, only the temporary file is left. Supply is called once, and IN then holds just the final packet, so the stale temporary file must not linger. The old intent becomes hsUndone, and the newest inbox handoff is hsDone. In the second, the packet alone is left. There is no conversion, and the packet keeps its earlier content, "the packet made before", so it is never overwritten. In the third, both are gone. There is no conversion, and IN stays empty. In every case the working folder ends empty and Trash holds a.SUP. The last inbox handoff is hsDone, and the document is closed. The same document id must carry on rather than a new one being opened. I seed it with JournalSource and Intent. I take the size and hash passed to Intent to be placeholders that should not affect the decision, but that still needs a look.

The second test checks the trail of steps. A document that goes through gives "найден в рабочем каталоге", then "передача начата" and "передан", both with the full IN path of the packet, then "источник убран". A failing one gives the first step, then "в ERR" with the reason. To find a document from the test by the name it was taken under, I need a lookup by slot and source. That is DocumentsNamed, oldest first. The test insists on exactly one document per name, which also catches duplicate journaling.

In the journal, I factor the column list into kDocumentColumns and the row-to-TJournalDoc mapping into TStmt::Document(). FindDocument and the new query then share them instead of repeating nine column reads.

The test file also needs the handoff header for the hk and hs constants and for JournalSource. How the adapter itself reads the intent and looks for the temporary file, and whether the steps are written under exactly these strings, still has to be checked against the test.